The XML writer opens its own Save As dialog whenever it cannot open a file, so a format-level class depends on the user interface. Tests and non-interactive uses cannot avoid that dialog. The program should keep its current Save As behaviour.

Today CKorXml::OpenFileStream handles a missing or unopenable name by showing the Save As dialog itself. It repeats until a file opens or the user cancels. An empty name goes straight to the dialog. The format library is making a UI decision. I am giving CKorXml a std::function that asks for another name, with a static default that SetDefaultAskFileName swaps and returns. Without any function, an unopenable file is given up at once. CMainApp supplies the Save As dialog as that default. Its filter and its flags stay exactly as the writer used them, and its extension is given as ".prx".

I install the default in the CMainApp constructor rather than in InitInstance. I keep the returned previous function in a member and restore it in a new destructor. That way a short-lived test app leaves no dangling default behind. The header then needs the kor_xml.h include for the member's type. The writer's tests stop scripting a file dialog and set a per-object question instead. A new app test should pin down the dialog's parameters, the error box on cancel, and that no dialog is shown once the app is gone.